The registry file check misreads files that begin with a byte-order mark. A UTF-8 mark is treated as part of the first line, though the toolkit's reader skips it. A file starting with a UTF-16 mark gets judged line by line as if it were UTF-8, though the toolkit reads it as UTF-16. The check should match what the reader actually accepts.

Right now `RegistryFile::CheckText` walks `bytes` from offset 0, splitting on `\r` and `\n`. A leading UTF-8 mark therefore stays in front of the first line. A file that opens with `[a]` probably gets that header refused, even though the toolkit skips the mark and reads it cleanly. A file beginning `\xfe\xff` or `\xff\xfe` is worse. The toolkit decodes it as UTF-16, so any per-line verdict I give on the raw bytes means nothing. I could try decoding UTF-16 myself, but the editor only writes UTF-8. So I add one problem saying the file is not UTF-8 text and return early, rather than piling up line problems that describe the wrong text.

For the UTF-8 mark I just start the scan at offset 3. Then `number` and the group tracking behave as if the mark were absent. The `compare(0, n, ...)` calls also cope with inputs shorter than the mark, including an empty string. The tests should show three things: a file with a UTF-8 mark and valid content reports zero problems, and files starting with either UTF-16 mark report exactly one problem each, even when the bytes after the mark are garbage.